When a write-image job ends, its final message box stays on screen until the person dismisses it, and the drive remains locked the whole time. This affects success, wrong or short images, a missing or unknown disk, write failures, image read errors, verify problems and cancellation. Another program, such as a second Mirvel, cannot use the drive while the box waits, even though the job has finished with it. The drive should be free before any closing box or completion notice appears, on every ending, and the boxes should say what they say today.

Today the writer shows its closing message while it still holds the drive. The drive is let go only after the person answers: on the success path after `ShowCompletion`, and on the others probably in `Ending` or later teardown, which I still need to check. So every closing box blocks other programs from the drive. Every ending needs the same fix: the image checks (length below zero, a format that differs from the disk's, an unknown format shorter than `Geometry().TotalBytes()`), `NoDiskFormatEnding`, `FailureEnding`, the image read-error ending, `VerifyEnding`, the cancel ending, and the success path.

The obvious approach is to call `ReleaseDrive()` inside `Ending`. That fails because `Ending` is called after the box has already been shown. So I call `ReleaseDrive()` in each ending, just before its box. Order matters in two places. The read-error and cancel endings first run `PutHandedOverSectorsOnDisk`, which may flush the drive, so the release has to come after it. If that step fails, they fall through to `FailureEnding`, which does its own release. `FailureEnding` currently calls `ShowLastError`, and that reads the system error at display time. Closing the drive could overwrite that error. So I take `LastErrorText()` first, then release, then show the text through `ShowOwnerlessMessage` with `kSystemErrorCaption`, and only if the text is not empty. The read job and the rescue code capture the error text in the same order, so I follow them.

For edge cases, the release sometimes happens before `Ending`, and later cleanup probably releases again. `ReleaseDrive` therefore has to tolerate being called twice, and I need to confirm that. A verify that fails or is stopped runs `VerifyEnding` and then returns, so its release sits at the top of that function, before the switch over `report.result`. Messages that use `m_path`, `m_readError` or `m_sectorsDone` do not depend on the drive handle, so releasing first does not change their text.

The test shared with the read job counts every `ShowMessage(` and `Ownerless(` record. At each one it checks whether another opener can take an exclusive lock on the drive path. It should require at least one box per ending and no box shown while the drive is held. It should also keep the existing checks that the drive was locked during the job and is free afterwards. Running it across all the write endings, including the failure path with its captured system text, covers the ordering.